When a search re-runs, for instance while new files are still being indexed, the result grid is torn down and rebuilt unless the new answer has exactly the same frames in the same order. One new frame, one dropped frame or a change of order resets the whole list. Every tile loses its picture, the scroll position and the focus, and the grid flickers. A re-run should instead keep the tiles of frames that are still listed, moving them to their new places and adding or dropping only what differs. The list should be reset only when it cannot tell its rows apart.

Today `ResultListModel::setResults` compares the old and new lists with `sameFrames`, which checks only that both lists have the same size and the same frame id at every position. If that holds, it updates in place the rows whose values changed, emits `dataChanged` for each and returns true. Any other difference goes through `beginResetModel`/`endResetModel`, and `countChanged` is emitted if the size moved. A re-run during indexing nearly always adds frames, so in practice it nearly always resets. Views then throw away every delegate.

I want `setResults` to turn the difference into ordinary row operations keyed by frame id. First it removes frames that are no longer wanted, working from the end so the rows still to be examined keep their numbers. Then it moves the survivors into the new order, inserts the frames that are missing, and emits `dataChanged` for kept rows whose values differ. Frame ids work as keys only if each frame appears at most once. So I build a frame-to-row map for both lists, and if either list names a frame twice I fall back to a plain reset. That fallback is the only reset left. Because the bool result now has no meaning, the function returns void. Callers that read the return value probably need a look.

The order pass is where I could do too much work. One move per out-of-place row is correct but wasteful, and it churns delegates. I take the old rows' positions in the new order and find a longest increasing subsequence with patience sorting, which costs O(n log n). The rows in that subsequence stay where they are and the others move around them, so I move as few rows as possible. Consecutive rows can go as one block through `beginMoveRows`. Moves need care: Qt rejects a destination inside or just past the source range, and the target index shifts after the move. `countChanged` is emitted once at the end, and only if the size differs from the start.

Edge cases I expect to matter: going from empty to full and from full to empty, two lists with no frames in common, a full reversal, the first row moving to last, and a large shuffle that mixes overlaps, removals and insertions. The score follows rank in practice, so a row that moves usually also changes its value. The update pass therefore has to find rows by their final position, after the moves are done.

The existing keep-selection test expected one reset when the selected frame was gone. That expectation now flips to zero resets in both cases. The app-level indexing test should check that indexing a second folder re-runs the search, grows the list to 30 rows, keeps a selection the user made, emits no `selectionChanged` and causes no reset.

For the model itself I want a parameterised test that runs `QAbstractItemModelTester` in warning mode, with a message handler collecting its complaints, so any inconsistent begin/end signal sequence fails the test. Each case also checks that there are no resets and that `countChanged` fires exactly when the size changes. The final list must equal the expected one, and persistent indexes taken on kept frames must stay valid and still point at the same frame id. Every kept frame whose value changed must have been reported through `dataChanged`.